When the demo gets a close request (window close button, Alt+F4, a termination signal), it sometimes ignores it. This happens when key events come after the quit event in the same poll, for example the key releases of Alt+F4 or someone typing during a SIGTERM. A close request should always end the demo the way Escape does. The following poll should read keys normally again.

Today SDLKBDGetKey drains the event queue in one loop. It writes straight into kbd->keys[0] for every key or quit event: key-downs store a key, key-ups clear it to 0, and EDGE_EVENT_QUIT stores SDLKBD_KEY_QUIT. The last event in the queue wins. With Alt+F4 the quit arrives before the releases of F4 and Alt, so the releases set the slot to 0 and the request is lost. Presses that follow a SIGTERM overwrite it with a letter in the same way.

The fix is to record the quit in a local flag while draining and apply it to keys[0] once the loop ends. The alternative is to break out of the loop as soon as the quit arrives. That would leave the later events in the queue, and the existing test says one poll drains the whole queue. The flag is local to each call, so the request belongs to a single poll. The test should cover three cases: Alt+F4 with both releases after the quit, presses after a quit, and a plain press on the next poll reading as that key.